Sizing a picture from an enhanced metafile needs the reference device, meaning its size in pixels and in millimetres, which the metafile's header already records. Today callers of the width and height calculations have to dig those numbers out of the header bytes themselves. They should be able to get them directly. A Windows metafile should give all zeros.

MetafilePixelWidth and MetafilePixelHeight take a MetafileReference with pixelsWide, pixelsHigh, millimetresWide and millimetresHigh. For an enhanced metafile those four values sit in the header, so each caller would otherwise repeat the same offset arithmetic. I'll add a small inline helper next to the struct. It reads four 32-bit values with LoadI32 from the header at offsets 72, 76, 80 and 84, pixels first and then millimetres, which matches the field order. Putting it in the header beside the struct keeps the layout knowledge in one place, rather than scattered across the sizing code.

There are two edge cases, and both get all zeros rather than garbage: data that is not enhanced, and bytes shorter than kEnhancedHeaderBytes. The existing callers probably still need a look to switch over to the helper. Tests should pin down three things: a hand-built enhanced header returns exactly the four values in order, a truncated enhanced buffer gives zeros, and a Windows metafile gives zeros.